When the card tool sends a card by mail, the picture it attaches lands in a fixed file named Picture.jpg. That file sits beside the program, or in TMPDIR when the program's folder cannot be written. Two sends at once share that one file, and the picture stays on disk after sending. Each send should get its own private place for the picture, preferring the user's runtime folder, and that place should be gone once the send is over.

Today MailPicturePath returns installDir plus "Picture.jpg" when access() reports the folder writable and searchable. Otherwise it returns TMPDIR (or /tmp) plus "Picture.jpg". The name is the same for every run, so concurrent sends collide, and nothing removes the file afterwards. Another user on a shared /tmp also sees it. I am replacing the path function with an object that owns a folder made by mkdtemp. It tries XDG_RUNTIME_DIR, then TMPDIR, and only takes values starting with '/', falling back to /tmp. Its destructor removes the folder with remove_all. An object ties cleanup to scope better than a returned path the caller must remember to delete. Checking the program folder with access() and reusing its name is what caused the sharing, so I drop it instead of refining it. If a runtime folder is missing, the next place is tried. If every place fails, the error names the first place and the first errno.

The unit test should pin the choice of parent, including a missing runtime folder and a relative value. It should also check that two objects give distinct folders, the 0700 mode and ownership, and removal at scope end. This end-to-end mail test sends through a real SMTP sink. It gives the run its own runtime folder with owner-only permissions next to its own temp folder, so parallel tests cannot pollute them. It sets XDG_RUNTIME_DIR to that folder and restores or unsets the old value afterwards. Then it expects both folders to be empty.